On a busy machine, the link benchmark's simulated meter thread wakes late. Its paced line then runs behind its rate, and the reading's wall time grows for reasons that belong to the test rig and not to the program. The benchmark therefore fails its targets spuriously. The benchmark should report how far the simulated line fell behind and judge the targets on the program's own excess, leaving that lag out.

Today, in Medidor_Simulado::Emitir, the meter writes whatever of salida_ the terminal accepts. If the write returns nothing, it sets lleno_ and retries in 1000 µs. Otherwise it erases the sent bytes and feeds linea_.Enviados when paced. Each queued byte carries a hora_us due time, but nobody compares when it actually left against that time, so lateness from the meter thread waking late is invisible. I want to add up, per answer, how late its last byte went out. When a paced write empties salida_ (n equals its size), the lateness is ahora_us minus salida_.back().hora_us, clamped at zero. I take only the last byte, not every byte, because the line never catches up faster than its rate. The final byte's delay is the answer's delay. Summing per byte would count the same lag several times.

One edge case matters. If the terminal was full during the answer, the lateness is the program's fault for not reading, not the line's. So I keep a flag that a full write sets, that suppresses the next accumulation, and that resets when the answer completes. Borrar_Tramas must zero the total alongside the waits, and it needs a locked accessor. The benchmark then subtracts the lag from wall time for the pass criterion and prints it. A test should check that a completed late answer adds its lag, that a full-terminal answer adds nothing, and that clearing resets the total.